The receiver has three problems with its options. An option that needs a value, such as --hub, is reported as "Unknown option" when it is the last argument and has no value after it. A buffer or prefill outside its range is clamped without any message. When the user picks a sender from the menu, the buffer and prefill they gave on the command line are replaced with fixed values. The receiver should report a missing value as a missing value, tell the user when it adjusts a number and to what, and keep the buffer and prefill the user asked for.

Right now main handles unknown_option and bad_value each with its own message and exit code 2. An option that takes a value but stands last with nothing after it comes back from the parser as unknown_option, so the user sees "Unknown option: --hub", which is misleading. The parser now returns missing_value with the option name in `bad`, so main needs a case that prints receiver_missing_value_text(bad) and exits with code 2, the same as the other argument errors. The parser also clamps buffer_ms and prefill_ms itself and puts a line in opt.notes for each adjusted number. I print those notes to stderr with the "[receiver]" prefix right after the switch, before the signal handlers are installed.

Because the parser already clamps the values, main no longer calls clamp_buffer_ms or clamp_prefill_ms; those functions are gone from the header, so main has to stop using them anyway. It reads opt.buffer_ms and opt.prefill_ms directly. The sender menu branch currently overwrites them with 20 and 50. The struct defaults are also 20 and 50, so dropping that overwrite changes nothing when no buffer or prefill is given and keeps the user's values when they are. Tests should cover missing_value for each option that takes a value, the exact message text, and the exact wording of the clamp notes.